The OFDM modulator and demodulator accept an odd NFFT, but IT++'s OFDM transforms only NFFT-1 carriers for an odd size and never writes the last sample of each symbol. The output then carries unwritten values. An odd NFFT should be refused with the block's usual "bad size" error, just as IT++ pairs are refused today. Separately, process should fail with a clear simulator error when the result matrix would be too large, not with a raw IT++ error. Zero-row chunks should also pass through cleanly, so that chunked runs match whole runs.

Today cofdm_mod::update_parameters and cofdm_dem::update_parameters hand nfft and cp straight to IT++'s set_parameters. They turn any IT++ exception into a sim_exception carrying the caller's refusal text and info. IT++ accepts an odd NFFT without complaint, so nothing stops it. The block then produces symbols whose last sample is whatever memory held, and the demodulator reads only NFFT-1 carriers. Because the refusal path already exists, the odd case belongs in the same place. An odd nfft should throw the same refusal before IT++ is touched.

Both update_parameters now carry an identical try/catch, so I will move the parity check and the set_parameters call into one helper in the anonymous namespace, taking the OFDM base by reference. Each class then keeps only its own scale formula. The documented behaviour stays as it is: the NFFT field keeps the new size when refused, while scale and the IT++ state do not change, because the throw comes before the scale update. This matters when a later set_CP pairs with an earlier odd NFFT. The odd value should still be refused then, since the check runs on every update, whichever setter triggers it. I considered rounding or padding to an even size, but that silently changes the carrier count the host asked for. Refusing is consistent with how other unusable pairs are treated.

In process, the result is built with new_rows from ce.size() and either row_length(NFFT, CP) or NFFT. Row length is already formed as long long, but the product with the row count can pass IT++'s int element count. With a refused huge CP left in the field, the modulator currently ends up in an itpp_error. I want new_rows to get a refusal message, "ce.size * (NFFT+CP) too large" for the modulator and "ce.size * NFFT too large" for the demodulator, so the failure is a sim_exception raised before anything is allocated. The width checks move to wrong_width with the row count. I expect that helper lets a zero-row input through whatever its column count, which is what empty chunks need. I still need to confirm its exact rule.

Other places need a look too. The chunk tests in the neighbouring OFDM block tests stop skipping zero-length pieces and use shared helpers, so every block must take an empty chunk. The map and selection blocks should get matching element-count and bounds refusals. The demodulator's set_symbol check against row_length should still agree with process.

Tests should pin down several things. An odd NFFT must be refused on both blocks with the refusal text and the given value, including the case where a later set_CP would pair with it, and scale must be left unchanged. The int-limit test must now use an even size one below INT_MAX, and its expected scales should follow from that. The oversized process call should expect the new "too large" message with info 1. Finally, chunked runs that include empty pieces should still equal the whole run.